Extracting into a folder that already holds files gives two choices today: replace every existing file or keep every one. Users want files with the same content left untouched, and they want to be asked before a file with different content is overwritten. Reports and the closing summary should also say which entries replaced a differing file.

The unpack layer's observer has hooks for entry_started, entry_done, entry_kept and entry_failed. UnpackSummary counts kept files, but nothing records or counts a replacement. The output tree takes only a keep-or-replace flag. Nothing can say "this existing file differs, shall I replace it?", so the public walk cannot offer an ask mode.

I am adding a virtual replace_existing(EntryReport) to the unpack observer. It defaults to true so current observers keep replacing. I am adding a replaced flag to EntryFacts and files_replaced to UnpackSummary, both documented as "of other content". The pipeline should call replace_existing from settle, on the walk's thread and in entry order, after entry_started. It should not call it from a worker, so observers never see it concurrently. The walk bridge has to forward the call and copy the new fact and count, and the CLI observer has to implement the hook. A test should check that answering false reports the entry as kept. It should also check that identical content is neither rewritten nor counted as replaced, and that files_replaced matches the number of entries reported with replaced set.